The Qt platform code converts between std::string and QString differently in each place. The clipboard falls back to Latin-1 on bad UTF-8, the file dialog decodes plain UTF-8, and elsewhere toStdString or fromLatin1 is used. Non-ASCII paths, titles and text should convert the same way everywhere.

Right now MountedVolumes and HomeDirectory return QStorageInfo and QDir strings through toStdString. Other files make their own choices. Clipboard has a private ToQt that decodes UTF-8 and falls back to Latin-1 on error. FileDialog has another ToQt built on fromUtf8. PrinterDevice sets the default document name with fromLatin1. Each site encodes its own idea of what a std::string holds, so malformed or non-ASCII bytes can come out differently depending on which module touched them. I want one pair of helpers, ToQString and FromQString, in a shared TextQt header. The clipboard's decode-with-fallback rule probably moves there, so every caller gets it. I'd rather not patch each file locally, because that keeps the drift.

Here I include the header and route the volume root path, the filesystem type and the home path through FromQString. The other modules drop their private ToQt copies and the QStringDecoder include. Tests should check that a non-ASCII home or mount path comes back as the same UTF-8 bytes. They should also check that invalid UTF-8 sent to the clipboard still comes out the way the fallback rule says.